An install report sent to the CLI installations API can set a tool's version that contains a control character, such as an escape sequence or a bell. The stored version then reaches the pages and version comparison as it is. Such a version should count as no version, the same as when it comes from the catalog file or a scan.

In api_cli_report_install, when the report carries a version and the tool has none yet, the code copies *version straight into tool->version. The catalog already has a rule that a version holding a control character is no version. It is applied to records read from the file, found in a scan or kept through a merge. This path, and the registry paths in the check-results code, skip it. So a report like "2.0\u001b[31m" is kept verbatim. I want to reuse drop_control_character_versions on the tool right after the assignment rather than write a separate check on the incoming string, so that there stays one definition of the rule. The header comment also needs to list install reports and registry answers as inputs that go through it.

Calling it only inside the branch means it runs only when this report sets the version. A tool that already has a version is left alone here. The test should post a version with an escape character for a new tool and expect a 200 response, the pending tool to exist, and no version stored.